Board files have no way to describe PCI configuration space or the SPI controller's registers. So a simulated boot cannot place an SPI controller, and the driver's PCI-enumeration-complete work, which reports ACPI and SPI MMIO as runtime memory, cannot be exercised. Board TOML should accept `[[pci]]` entries, each giving `bus`, `device`, `function` and a `registers` list of `[offset, value]` pairs. It should also accept a `[spi]` table with `control`, `restricted_cmd`, `restricted_cmd2` and `reg_1d`. Values out of range must be rejected with a clear error.

Today `parseBoardToml` reads variables, HOBs, failure rules and the other existing sections, and nothing else. The `Board` struct is gaining a list of PCI functions and a set of SPI reset registers. The simulation will write each function's registers into its PCI space, then read the SPI bridge's base register at bus 0, device 0x14, function 3, offset 0xA0. If that base is usable, it maps an SPI controller there. None of this does anything unless the TOML loader fills those fields, so the parser is the missing link.

For each `pci` table I read `bus`, `device` and `function` through `requiredUnsigned` with limits of 0xFF, 0x1F and 7, which are the real field widths. For `registers` I use an array of two-element arrays rather than a table keyed by offset. TOML keys are strings, so hex offsets as keys would be awkward. A list also keeps the order, so a later entry for the same offset overwrites an earlier one when the simulation writes them in sequence. Each entry must be an array of exactly two integers. The offset must be dword-aligned and within 0x000–0xFFC, and the value must fit in 32 bits. Anything else goes to `e.fail` with a message that states that format. The code that follows dereferences the array and the optionals, so I need to check that `fail` never returns. `finish()` still catches unknown keys.

The `spi` section is a single optional subtable whose four fields are read with `e.read`, so values that are left out keep the defaults of `SpiRegisters`. Tests should cover good and bad register entries: a misaligned offset, an offset past 0xFFC, a negative value, a value over 32 bits, and a one-element pair. They should also check that a board which sets the bridge's 0xA0 base ends up with a mapped controller.